Benchmark runs can't check rendering correctness today. A driver that draws the wrong picture still gets timed, saved and scored as if its rates were valid. `run --validate` should check the selected scenes before anything is timed, and it should put the outcome in the JSON and CSV reports. It should refuse `--save` when a scene fails unless `--allow-invalid` is given, and it should warn afterwards which scenes' rates are not comparable.

The validation header offers `ValidateScenes`, `CheckValidationOutputs` and `ValidateCommand`, so validation exists only as its own command. `RunCommand` knows nothing about it. `ValidationRun::Failures` returns a bare list such as "3, 7". That reads fine inside a validate report, but it doesn't stand alone in a message. I'll make it say "scene 3" or "scenes 3, 7", picking the word by whether the list has a comma, and keep it empty when everything passed. That way any message can drop it in directly. Whoever prints it today probably supplies the word itself, so those callers need a look to avoid printing "scenes scene 3".

I'll expose three entry points from this header so `RunCommand` stays thin. The first validates up front, before the EGL context for the timed run exists, so the check runs in its own context and can't disturb timing. It fails when there is no context. It also fails when `--save` is set, a scene failed and `--allow-invalid` is missing. Without `--save`, a failing scene should not stop the run. The second copies the passed flag and difference per scene into `RunReport`. That needs fields on `RunReport`, hence the include of the report header. The third prints the warning after the report lines, so it isn't lost at the top of the output. Tests should pin down the singular and plural wording, the save refusal and its override, and the report fields.